When a MySQL-to-MySQL copy is cancelled partway through, the tables after the cancelled one are not marked in the report. They look untouched or ambiguous, as though they were copied or skipped for some other reason. Each later table should say plainly that it was not copied because of the cancel.

Today MySqlToMySqlCopy::run walks the ready tables in order. When a table's copy reports cancellation, it sets result.cancelled and breaks out of the loop. Every entry in result.tables after that point keeps whatever the setup phase left in it. That can include created being true, since targets were probably created up front. So a reader of the report can't tell "not reached because of the cancel" apart from "nothing to do". I'll remember the index where the loop stopped, starting it at n so an uncancelled run changes nothing. After the loop, I'll mark every later ready table as cancelled with a message. If the target was already created, the message says it exists but is empty. I'm leaving non-ready tables alone because they already carry their own failure.

The test with p_big being cancelled then gets two more checks. There must be exactly two table reports. The second, nokey, must be flagged cancelled with rowsRead at zero.